When a console's reply is itself a frame with check digits, nothing says whether those digits match its text. The terminal line, the timing note and the JSON record are all silent on it, and a plan step cannot require it. A test plan should be able to expect a good or a bad reply check, or none, and a failed step should report what the reply actually had.

Expectation::isMetBy checks class, exact reply bytes and maximum latency. The two describe functions list the same facts, one for what was expected and one for what a record shows. The record is getting a replyCheck() that returns None, Ok or Bad according to the console's frame form, along with replyCheckName. So the expectation needs an optional replyCheck member, probably in its header. isMetBy should fail when it is set and differs from the record's value. Comparing against None matters: the plan reader maps JSON null to ReplyCheck::None, so a plan can require that the reply is not a frame. That is why I store an optional of the enum rather than a bool.

The expected description always names the check when one is set, "none" included. The record's description names it only when it is not None, which keeps it in line with the timing note and the text line. A test should cover a Loader reply with good digits, one with bad digits, a plain ACK against an expectation of None, and a mismatch whose message reads "reply check ok".